On the battle map a formation is drawn only as its symbol on a pole above its first member, and hovering it shows just its name. Selecting a platoon or company shows nothing on the map. There is no frame, no marking of which units belong to it or have dropped out, and no sign of its route, queued waypoints or path type. The symbol also looks the same whether or not the leader is keeping formation. Players need to see what a formation is doing and which units are in it, so formations should be drawn with their full map presentation.

Right now `Formation::draw` looks for the first non-null entry in `members`, treats it as the leader, and draws everything at that unit's screen position. It draws a black pole and the symbol tinted by `symbolTint`, and if the pointer is on the symbol it sets a hover label with `name`. The pointer check, `pointerOnSymbol`, works out the pick rectangle again (symbol size, 8 right and 30 up) even though `screenRect` already computes a rectangle of the same size and offsets around the formation's own position. Nothing looks at `selected`, `waypoints`, `pathType`, `shape`, `spacing`, `companySprite` or `shapeSprites`. The formation has all of that data, and the header already lists the template's badge and shape sprites, but none of it reaches the screen. That is why a selected formation looks no different from any other.

I'll anchor drawing on the formation's own `screenPosition` and use `memberCount` as the guard, not the first live member. The leader comes from `leaderIndex`, clamped into the `members` array so a bad value can't index out of range. If there is no leader, or the leader's `followsFormation` is false, the formation is drawn faded. The pole goes faded black, and the symbol, badge and shape sprite get about 0.39 alpha. Hovering reuses `screenRect`. It also requires `pointerOverMap` and `orderMode == 0`, which replaces the old `mouseX >= viewportWidth` test. The label becomes "callsign: name" when a callsign exists and stays the plain name otherwise.

When the formation is selected I'll draw its route, a box round each member, a green frame round the symbol outlined in black on both sides, and a path-type letter above it. The letter is M for a march shape, otherwise S, Q or C, and nothing for an unknown path type. The formation's id also goes into `world.selectedFormationIds`. When it is not selected, the route shows only when `waypointDisplay` is 3 or 4, and the member boxes show only on hover. Members are scanned until the first null entry. Members not on `SIDE_A` are skipped. Each remaining member gets a cyan box if it follows the formation and a red box if it has left. Carried teams probably fall under the side test too, but that needs checking against how `side` is set for them.

The route needs care with rotate and defend waypoints, because those don't move the formation. If the formation is moving, starting or assembling, I draw a line in the order's move colour to the destination cell, mark the destination with `waypointSprite` in `destinationColour`, and continue the route from there. Each later moving waypoint starts its line at the previous waypoint's cell. A rotate or defend waypoint hangs off that point as a side spur, and the waypoint after it is drawn from the same point rather than from the stop. Waypoints whose order has no colour are skipped, and the loop stops at the first `ORDER_NONE` or at the end of the array. I'll keep the fixed cell-to-screen arithmetic inline rather than reuse `Unit::screenPosition`, since waypoints are cells, not units.

Other parts have to move with this. The per-order colours need to live on `World`, and the helpers that map an order to a colour (`waypointColour`, `moveLineColour`) need to be reachable from this file; they probably come from the order-colours header. The header gains `drawRoute`, `drawMemberBoxes` and `drawWaypoint`. The shape and spacing indices must be range-checked before indexing `shapeSprites`.

A test should cover the hover label in both forms. It should check that a formation whose leader doesn't follow is drawn faded, and that member box colours follow `followsFormation`. For a queue of move, defend, move, it should check that both the defend and the second move start from the first move's cell. It should also check that an unselected formation shows its route only when `waypointDisplay` is 3 or 4.